When the desktop uses a large general font, several dialogs stop reading properly. In the Copy dialog the choices can crowd together, spill out of their frame or run into the OK and Cancel buttons, and the keyboard does not always start on the checked choice. In the timed event's colour grid, an option button can sit closer to the previous colour's swatch than to its own. User Guide topics keep their written size instead of following the desktop font. At both the designed 8 pt font and a large one, each of these dialogs should stay clear and unambiguous, and that behaviour should be covered by tests.

The dialog tests exercise these windows only at whatever font the test application starts with. ChooseCopy checks which value comes back and nothing about layout. TimedEventSetup checks that Enter moves through the boxes. UserGuide checks the case with no topics. Nothing here would notice if the layout broke at a large desktop font. I want each fix to arrive with a test that fails without it.

Changing the desktop font in a test means changing the application font. It has to be restored afterwards, or the next test inherits it. I will use a small scoped helper in the shared test header that sets the point size of the saved QApplication font and puts the old font back on destruction. Each test loops over 8 pt, the size the dialogs were designed for, and 16 pt as a large desktop setting. Asserting fixed pixel positions would break whenever the style changes, so the assertions compare controls with each other instead.

For the Copy dialog, each of optCopy0..2 must be at least as tall as its sizeHint, sit inside frmChooseCopy's contentsRect, and start below the bottom of the choice above it. cmdOK and cmdCancel must both start below the frame and lie within the dialog. The dialog has two starting states, with or without a selected tape line, so I run both. The focus widget must be the checked option, optCopy1 when there is a selection and optCopy0 otherwise. Pressing Space and then Return must give 'S' or 'L'. That pins the keyboard behaviour: Space on the focused, already checked radio keeps the choice instead of silently moving it. I am assuming Return triggers OK as the default button, and I still need to confirm that in the dialog.

For the colour grid, the problem is probably that when columns widen at a large font, each swatch drifts away from its option. The button then looks as if it belongs to the swatch on its left. The dialog-side fix is to make the grid's horizontal spacing scale with the font, twice the width of 'M', so that pairs stand apart while each button hugs its swatch. The test asks that each option and its swatch share a vertical centre within 2 px, and that the gap from option to swatch is greater than 0 and at most 12. It also asks that the option sits more than twice that gap to the right of the swatch two indices back, which is the previous pair in the same row, since the rows alternate.

For the User Guide, a topic written with \li720\fs20 should scale from the 8 pt baseline. At an 8 pt desktop font it should read 10 pt with a 48 px indent. At 16 pt it should read 20 pt with a 96 px indent. A 6 pt desktop font must still give 10 pt and 48 px, because a small desktop font should never shrink topics below their written size. The test finds the block containing "Plain" in rtbText's document and reads the fragment's point size and the block's left margin. That needs the QTextBlock and QTextDocument includes.

Edge cases I am covering are the smaller-than-designed font, both selection states, and the first two colours, which have no earlier pair in their row. The layout work itself belongs in the dialog sources. These tests should fail against the current layout and pass once those changes are in.